Three small tables in the herd and manure records are indexed by bare integers. They are the purchased-feed footprints (carbon, fossil energy and water rows), the manure finishing factors (switch, rate and weight) and the stack's added-material values (nitrogen, C:N, moisture and density). A reader has to know from a comment that row 3 is water or that entry 4 is density, and a swapped index compiles without complaint. The footprint rows also have their own local meanings in the resource-use code. These entries should be addressed by name, with one shared meaning, and stored values must not change.

Today `FdcowRecord::PurchasedFeedFootprints` is a `Table2<float, 3, 12>`, and its row meanings appear only in a comment: 1 carbon, 2 fossil energy, 3 water divided by 1000. The resource-use code, in `FeedAndBeddingBought` and `ReplacementAnimals`, declares a private `Burden` namespace with `Ghg`, `Energy` and `Water` so it can index those rows. The loader still writes rows 1, 2 and 3 directly. `ManureRecord::ManureFactors` is a `Table<float, 3>` and `AddedMaterialValues` is a `Table<float, 4>`, and both are also described only by trailing comments. So the meaning of each position lives in comments and in one file's local enum, and the compiler cannot catch a mix-up.

The header already has a pattern for this. Enums such as `ImportExport` and `StackOption` start at 1, set `kCount` to the last entry, and pair with `AxisTable` and `Each<>`/`Position`. I follow that pattern and add three enums: `FeedFootprint` (Carbon, FossilEnergy, Water), `ManureFactor` (Finishing, FinishingRate, FinishingWeight) and `AddedMaterial` (Nitrogen, CarbonNitrogen, Moisture, Density). Most entries have a per-entry comment giving its unit. The footprint table stays two-dimensional: the row axis becomes the enum, sized by `kAxisCount<FeedFootprint>`, and the 12 columns stay plain ints. The columns are indexed by the resource code's `Bought` namespace, which serves a different purpose, so I leave that alone. The local `Burden` namespace goes away, and its comment now describes only the columns. The lambda `purchased` takes a `FeedFootprint` instead of an int. Both functions can bind the table with `const auto&`, so they no longer repeat its exact type.

Keeping `Burden` and adding a cast would leave two names for the same rows, so I don't do that. Every index moves to the shared enum. The enum values keep the old integers (Carbon = 1, FossilEnergy = 2, Water = 3, and 1 to 4 for added material), so positions and stored data stay the same. Only the names change.

The loader has to follow. The footprint copy writes through the enum rows. The source farm record is still int-indexed, so it reads `farm.PurchasedFeedFootprints(1/2/3, e)`, and the water row is still divided by `kWaterFootprintScale`. `ManureFactors` used to be a whole-table assignment. Now it becomes a loop over `Each<ManureFactor>()` that reads the farm table at `Position(f)`. This assumes `Position` gives the same 1-based index the old copy used, which the existing `StackOptions` tests probably already rely on. The four added-material assignments use the named entries. Anything else in the project that indexes `ManureFactors` or `AddedMaterialValues` with ints still needs checking, probably in the manure production and stack code. Those places have to switch to the enums or they will stop compiling.

The existing loader tests should keep their expected values and index FDCOW and MANURE by the new names. The footprint test checks that carbon copies across unchanged for feeds 1 to 5 and fossil energy for feeds 1 to 12, and that water comes out divided by 1000, for feeds 1 to 5 and 6 to 12. The manure test checks that `CarbonNitrogen` holds 400 and `Density` holds 0.25. If those still pass, no row or entry has moved.